The prompt layer, meaning the French message boxes, confirmations and file pickers reached through Ui(), lives in the application layer. Code outside the app cannot use it, and a Yes/No question cannot make "Non" the default button. Make these prompts a shared Qt-support facility that app code calls.

Today the grid's Delete-key handler calls the app-level Ui().Confirm from app/dialogs.h before deleting the current record. The same Ui() object also serves the other forms and the main window for warnings, errors, URL opening and file picking. The implementation is really generic Qt glue: French-captioned QMessageBox wrappers plus a testing hook. So it belongs under qt_support, in namespace kvn::qt, where non-app code can reach it too. While moving it, I want Question to accept a noByDefault flag, so that a risky question can default to "Non". The Ask helper will then take a default-button index instead of always using the first button.

In this file, the work is swapping the include for qt_support/prompts.h and qualifying the call as qt::Ui().Confirm. Behaviour stays the same: OK still deletes, and Annuler or closing the box does nothing. Every other caller has to be updated the same way, and so does any test that uses SetUiForTesting. A test should install a fake Prompts. It should check that Delete on an active, non-empty, modifiable dataset deletes only when Confirm returns true.